Typing into the window's edit boxes writes straight into the model on every keystroke. Nothing screens what is typed, and Enter and Escape do nothing. When a value is refused or changed, for example text that is not a number or a zero turned into 1, the user only hears a beep and never learns why. A long paste is also silently cut short by the edit box's own length limit.

Wanted: typing, Enter and Escape should go through the same input path that the scripted tests use. Refusals and corrections should show a short note next to the box. A reopened box should start with its text selected.

Today each QLineEdit's textEdited handler calls model->setText directly and then runs sync and afterHandler. Button and menu events go through dispatch, which calls handler.run on the form. The scripted test runner drives the form the same direct way. Neither path can see input before it reaches the box, so nothing can screen it or refuse it, and the user gets no explanation. Enter and Escape are not wired up at all. QLineEdit gives returnPressed for Enter but nothing for Escape, so I need a small subclass, EditBox, that emits escapePressed from its keyPressEvent.

I want one object that owns all input: a Session built over the form. It offers run for events, type for typed text, and enter and escape for keys. The window and the test runner both hold one, so a script line like "key Text2 Enter" exercises exactly what a real keystroke does. I could have grown each lambda separately. But then the GUI and the tests would drift apart, and the tests are where I need to pin down refusals. So dispatch and the three box signals all go through a single afterInput helper. It runs the input and then does the same sync and afterHandler as before.

Feedback needs a channel. The platform already queues focus, messages and a popup for afterHandler to act on after the handler returns, so the hint follows that pattern. The platform hands back a control name and a text, and showHint places a QLabel just under that control. An empty text hides it. The label uses the tooltip palette, a box frame and Text2's font. Its width is capped to the client area and its x is clamped inside it. If it would overflow the bottom, it flips above the control. If the control name doesn't resolve, it sits at the origin. It must be raised after the edit boxes, which are themselves raised over their labels, or it would hide behind them.

The paste issue is Qt's default maxLength, which truncates without telling anyone. I set it to the int maximum so the whole string reaches the session, which can refuse it whole and say why instead of cutting it silently.

In sync, I now compare text before applying geometry. That way I can detect a box going from hidden to visible (Visible in the model, not yet isVisibleTo the client) and selectAll on opening, so the first key replaces the old value. Order matters: once setGeometryFrom shows the box, the opening check would no longer fire.

Elsewhere, Form1's refusal paths now call showHint, for example on a non-numeric value and on zero being replaced by 1. Its commits first canonicalise the typed text and re-run the mirroring timer, so the check reads what the user actually typed. The test language gains "key", "expect hint" and "expect no hint". Tests should pin several things: a refused non-number leaves the box open with the hint text; a zero commit produces the "changed to 1" hint; Enter and Escape route to the session for each text box; and "expect no hint" holds after ordinary typing. I should also check whether the hint needs hiding when the user goes on typing; that probably depends on Session clearing it with an empty text.